The link code and its tests are formatted by hand and do not follow one style. Namespace braces sit on the same line, some lines run far past the width the rest of the project keeps, and long message strings and call chains wrap differently from file to file. I want the Unix and Windows port code and the serial and port tests brought into one consistent, tool-enforced layout, so that later changes show real edits rather than whitespace noise. Nothing may change in behaviour: every message a user sees must read exactly as it does now.

The Unix port file opens `velmora::link` and its anonymous namespace with the brace on the same line. Several lines are well over the width used elsewhere: the brace-initialised return in `portDevice` for a dangling symlink, the user-facing texts in `missingDeviceMessage` and `accessRefusedMessage`, and the `entryInfoList` call in `availablePorts`. The Windows counterpart and the test files have the same problems. Examples are test rows that chain `<<` on one long line, `QTimer::singleShot` and `connect` calls with inline lambdas, and the one-line `processCpuMs` body. Nothing is broken, but nothing enforces the layout either, so every later edit can reflow lines by hand.

I will run the whole link area and its tests through the formatter in one pass. Fixing only the worst lines by hand would leave the next contributor's formatter fighting the code again. The cost is a purely mechanical pass with zero semantic content, which I keep separate from any behaviour work so it is easy to review and skip in blame. Namespace braces move to their own line. Over-long expressions break after `=` or before `.arg`. Long `QStringLiteral` texts are split into adjacent literals.

The risk is in the string splits. Adjacent literals concatenate, so the text is identical as long as each fragment keeps its spaces. The formatter breaks the dialout hint awkwardly, leaving "out " as its own fragment before "and in again.". That looks odd but still concatenates to the same sentence. I check each split for a preserved trailing space: "choose " before "another port.", "port %1, " and "log " among them. The `%1`…`%4` placeholders and the `.arg` order must not move. The Windows `accessRefusedMessage` text must still match the Unix in-use text word for word. In the test data rows, the formatter breaks the `<<` chains at string literals. The values and their column order stay the same.

Since behaviour should not change, the existing tests are what pin this down. The `numberToDevice` rows compare message fragments such as "Port 5 has no device", "com5 points to /dev/velmora-missing" and "com%1 in %2". The `availablePorts` checks and the receive-event timing rows must pass unchanged. Any failure would mean a split literal lost a space or a fragment.